Drawing the start window's picture from its SVG at startup takes about a sixth of the time to a shown start window, and the window icon is drawn the same way. Pictures always shown at one known size should appear without being drawn at runtime, yet look exactly as the drawing renders.

Today renderPicture builds a QSvgRenderer on ":/pictures/" plus the name and paints it through renderSvg every time, even for the start picture and the icon, whose sizes never change. The build tool korvix-svg2bmp already renders SVGs through renderSvg, so it can write the bare premultiplied ARGB32 rows into an .argb32 target. renderPicture can then look for a ":/drawn/name.WxH.argb32" resource and copy those pixels. I move renderSvg's declaration into its own svgdrawing.h, which the tool includes and which pictures.h pulls in, so existing callers of renderSvg through pictures.h probably keep working. This header's comment should also say that pixels drawn at build time are used as they are.

The lookup has to fall back to rendering whenever the resource is missing or compressed, or its byte count is not width×4×height. I copy the bytes rather than wrap them, because the resource data may not be aligned. Any other devicePixelRatio asks for another pixel size, so it renders as before. The test should check that the resources exist at 662×465 and 64×64, that renderPicture returns exactly renderSvg's image at those sizes, and that at ratio 2.0 the pixmap has twice the size and that ratio.